The source is formatted inconsistently. Some long declarations and expressions are wrapped at a narrower width than others, and trailing comments are padded into columns that drift out of line as code changes. I want one consistent formatting style across the project so that diffs stay small and reviews can focus on real changes.

In render_text, the pointer into image.rgb for each cell scanline is computed in a single expression, row * kCellHeight + y times image.width plus column * kCellWidth, all scaled by three. Today that expression is broken across two lines with an aligned continuation. Other places wrap at roughly the same narrow width: function declarations such as draw_pixel_text and unpack_runs, and EXPECT_EQ calls in the tests. Trailing comments are padded with extra spaces to line up with their neighbours. The wider line limit the project is moving to fits these on one line, and the padding breaks every time a neighbouring line changes.

I am applying the new style everywhere instead of fixing only this spot. Here the fix is to join the expression onto one line without touching its arithmetic, so rendering stays identical. No behaviour changes, so nothing new needs testing. The existing rendering and unpack tests should simply still pass.